Startup takes the pixel font's noise mask from the world's seeded random generator. Every later renewal of that mask then shifts the world's random sequence, so a replay depends on when the noise glyph happened to be renewed. The noise should draw from a source of its own. Startup also leaves the menu and game hooks unset, so the splash, the run start and the keyboard menu never happen, and the connected gamepad count is never read. The numbered comments point to a step list nobody has and should say what each step does.

Today `startGame` sets `app.noiseMask` from `game.random.generator.draw(16777215u) + 1`, which puts it in 1..16777216 as the `AppState` comment says. That draw happens before `game.random.table.fill(game.random.generator)`, so the world's generator has already given up one value when the random table is filled. Any later renewal of the mask that goes through the same generator moves the world's sequence too. A replay then depends on how often the noise glyph was renewed, and that is not something a replay should depend on.

I am giving `AppState` its own `RandomGenerator`, `noiseGenerator`, and having startup call `renewNoiseMask(app.noiseGenerator)`. I could keep the shared generator and save and restore its state around each draw, but that is fragile and easy to forget at every renewal site. A separate generator cuts the link for good. I need to check that `renewNoiseMask` keeps the 1..16777216 range. Because the startup draw no longer touches the world generator, the random table is now filled from the generator's state without that one draw taken first. Earlier recordings will probably not replay the same, and I should treat that as expected.

The hooks are the second gap. `startGame` calls `hooks.showSplash` and, through `startPlay`, `hooks.startSpeedrun`, `hooks.backupSaveForRun` and `hooks.showKeyboardMenu`, and `startSound` calls `hooks.initSound`. Each call is guarded by a null check, so a hook that was never set is skipped silently. I am adding `wireMenuHooks(game, platform)` at the end of `wireShellHooks`, after the shell's own hooks such as `latchInputStates`, and calling `wireGameHooks(game)` in `runProgram` right after `wireShellHooks` and before `startGame`. The order matters because `startGame` already uses those hooks. Whether one set of wiring overwrites a hook another set fills still needs a look in the wiring code.

`game.controls.gamepadCount` is set from `platform.countGamepads()` after sound starts and before the first screen opens. The keyboard and screen are initialised by then. I still need to confirm that counting gamepads needs nothing that starts later. The includes for the wiring, the menu engine and the pixel font come in with these calls.

The numbered comments ("// 12.", "// 18. to 20." and so on) refer to a list that is not in the project. I am rewriting each one to say what the step does, such as "The first screen is a window." and "Random table, data folder, game file, save game, preferences." The bare range markers above `startSound`, `openFirstScreen` and `startPlay` go, because those functions carry their own comments. The wording about "-s" leaving sound off for one run and about the run file's search order stays as it is.

Tests should pin down several things. After startup, `noiseMask` lies in 1..16777216. Filling the random table and drawing from the world generator give the same sequence no matter how many times the noise mask is renewed before or between draws. After `runProgram`'s wiring, the hooks `startGame` relies on are non-null. `gamepadCount` matches what the platform reports, including zero. A start with a start zone skips the splash, and a keyboard-setup start still reaches `showKeyboardMenu` through the pause sequence.